There is no way to hand a period's invoices to the tax advisor as a DATEV booking batch, so they have to be entered by hand. An export is wanted, both in the window and on the command line. It must stay quick on large invoice files.

Today the class only offers queries that fill a GenericList, such as GetRechnungenNachDatum with its erfasst/datum ranges and the mitErfasst, mitDatum and nurOffene flags. For an export I do not want a list of whole invoices. I want to visit the matching ones once, in file order. So I am adding a const member, JedeMitDatumOderErfasstIn, that takes a std::function callback, and the header needs <functional> for it. It walks the stored records up to gespeichert_. For each record it reads only the kartons, datum and erfasstDatum fields through Feldwert. It skips records marked kGeloescht and calls Lies only on records it keeps, into a single reused buffer, which leaves the working copy alone. Probably the capture date is matched as well so the export can spot invoices captured in the period but dated outside it.

I must not stop early on dates, because an invoice can be dated long after its capture. Both range checks include von and bis. The callback gets the same buffer each time, so any caller that keeps a record has to copy it. Beyond this class, the export needs its menu entries, the datev CLI command and its export log. Tests should cover:
- matches exactly on each bound;
- a record matched only by its capture date;
- deleted records left out;
- file order;
- the working copy unchanged afterwards.